The panel's bevel style enum lives inside TCustomPlotPanel, so anything that sets or stores BevelInner and BevelOuter has to refer to it through that class. The bevel style should be a shared graphics type that any code can use without naming the panel class. Tests and the stored properties need to keep working.

Today TPanelBevel, with bvNone, bvLowered, bvRaised and bvSpace, is a Q_ENUM nested in TCustomPlotPanel. The BevelInner and BevelOuter Q_PROPERTY declarations use the nested type. The drawing test sets the bevel through TCustomPlotPanel::bvLowered. I am moving the enum out of the class into the Graphics namespace. That means the properties must name it as Graphics::TPanelBevel, because moc needs the qualified name to resolve the property type. The stored defaults "bvNone" and "bvRaised" are strings, so they should still match as long as the enumerator names stay the same.

In the test I switch to plain bvLowered, which probably resolves through a using-declaration or the namespace. Every other caller of TCustomPlotPanel::bv* needs a look. The published-property order test should still list BevelInner and BevelOuter in place. The long EXPECT_TRUE line in the hatch test is a formatting wrap only.